The document's "modified" state is a plain flag that anyone can set, and it is separate from the edit history. If I edit, save, edit again and then undo back to what I saved, the title still says modified and closing asks me to save changes that are already on disk. It should work the other way: undoing or redoing back to the saved state makes the document unmodified again. The "Yes" answer to the save-changes question should also save the same way a file dialog's plain save does (its current name, no overwrite question, index fields untouched), and tests need a way to drive that path directly.

Right now `CQorrinDoc` keeps `m_bModified` as a bare bool. `Commit` sets it when an edit counts, `BecomeNewDocument` and `OpenProjectFile` set it directly, and `SetModifiedFlag` lets any caller flip it. The history only receives a `counts` bool with each `Recorded` step, so it can tell whether a step mattered but cannot tell whether the image it restores matches the file. `RestoreImage` copies the bytes back and leaves the flag alone, which is why undoing back to the saved state still reads as modified.

I want the modified state to live in the document and nowhere else, as a revision. Each change of the user's data gets a new number that is never used twice, and a save (or becoming a new or opened document) records which number the file holds. `IsModified` then just compares the two. `Recorded` takes the current revision in place of the bool. A step that does not count, such as a read from the radio, carries the revision from before it. `RestoreImage` takes the revision back together with the image. The history could instead track a "saved position" among its steps, but that would split the truth across two objects, and a read from the radio or bookkeeping would make it hard to keep right. A counter that the history only carries back and forth is simpler. Because of this, `TellHistory` loses its scope-counts logic and `BeginChange` loses its `counts` argument. The caller that passed `counts` for a new image of another frequency range still needs a look, since it now has to mark the change itself.

Resetting the history moves into the document as well. `BecomeNewDocument` and a successful open mark the document saved and tell the history `Restarted`, so the app no longer calls `m_history.Reset()` after `OnNewDocument` in `InitInstance` and `OnFileNew`. A short file is the edge case: it is marked saved first and then changed, because the file lacks bytes the document holds. A failed save must leave the saved revision where it was, so the document stays modified.

The app's `SaveModified` currently builds the plain save by hand: take the path name, or ask for one, then call `OnSaveDocument`. I am moving that into a single `Save` entry on the document with a command saying which save it is, so Save As and the save-changes answer go through one place that tests can reach. The save-changes case uses the existing name with no name prompt and no confirmation. The old `SaveWithIndexFields` becomes an option on `OnSaveDocument` that updates the index fields first.

The tests have to stop setting the flag directly, since `SetModifiedFlag` goes away. A test helper that makes a real user edit puts the document into the modified state honestly. The foreign-header round trip should pin down that Save As and then the save-changes answer both write the bytes exactly as loaded and ask no confirmation. It should also check that only Save As proposed a name, so exactly one name proposal is recorded, and that the save-changes answer reused the name the file now has. The new-file test switches to `OnSaveDocument` with the update option.

The existing checks still matter: failed saves leave the document modified with the old file intact, and cancelling either question changes nothing. A history test for undo back to the saved revision probably belongs beside the history's own tests.